Two things are wrong in the main window. Pressing F1 does not open that window's own help page. Changing the log line limit in the interface settings does not trim the log until something else happens. F1 should show the main window's page, and confirming the settings should apply the new limit to the visible log at once.

Today the log-limit test sets VMisc->LogLines and then calls FWindow->TrimLog() itself. That proves trimming works, but not that a user who changes the limit and confirms the settings sees any effect. The real path goes through the settings component being written back. VMisc->WriteComponent() probably needs to reach the main window and trim its log list there. I want the test to drive that same path, so it calls WriteComponent instead of TrimLog and then checks which lines remain. I still need to look at how WriteComponent can notify the window without a direct dependency.

For F1, the window should open the help page tied to it. That is probably main_win.htm under the help folder, falling back to index.htm if the page is missing. The test creates both files so the lookup succeeds. It installs a help hook through SetHelpHook that records the URL instead of launching a browser, sends F1 to the trvConfig tree, clears the hook, and checks that the URL ends with main_win.htm. Sending the key to a child widget also pins down that the shortcut works from the trvConfig tree, not only when the window itself has focus.